After a big comparison, the window freezes for a while once the new results come in, because freeing the old lists' millions of lines happens on the window's thread. The old contents should be released in the background so the window stays responsive.

Today a list's items (its text buffer, owners, rows and sub-items) are freed wherever the list lets go of them. After SwapItems brings the new lists in, the old items die on the window's thread, and with millions of lines that stalls the UI. I want ResultList to empty itself in a single model reset and hand back its storage as an opaque shared_ptr<void>. Whoever holds that pointer decides where the memory is freed. Form1 then collects these pointers and clears them on its worker thread. That thread first joins any previous worker, so the next comparison waits for the freeing to finish.

I am returning type-erased storage rather than adding a "clear in background" method. This keeps threading out of the list. The list resets checked count to zero, and the column count should read zero afterwards. The test should check several things: exactly one modelReset, Count, CheckedCount and ColumnCount all at zero, and the owners' lifetime following the taken handle, so use_count drops once it is reset.